The results screen's hero decides whether to show the "last copy" summary and its action by comparing only the card's display name with the name on the copy record. A copy made from a card against one set of backups therefore also turns up over an earlier check of that card, and over a check of the same card against different backups. It should appear only over the check it was made from, or a later check of the same card against the same backups (the one Done starts). Otherwise the screen shows a copy that does not belong to what the user is looking at.

Today the hero shows the last copy whenever the record's `sourceName` matches the shown report's card name and the copy put files into at least one folder. A card's name is a weak identity. It says nothing about which backups the check compared against, or whether the shown check came before or after the copy. The copy record itself has to carry what identifies its check: the card's path, the sorted backup paths and the check's start time. The record can then say whether a shown report is its own check or a later one of the same card against the same backups. I probably also need to update the hero in the results data to ask the record instead of comparing names, which needs a look.

This test currently builds copy records by hand: a fresh `CopyReport` with only `sourceName` set. Those records would carry no card path, no backups and a zero start, so they would no longer stand for "this check's copy". I'll build them with `CopyReport::make` over the shown report. That fills in the name, path, backups and start the same way the app does. An optional callback can then damage one field, turning a matching record into a mismatched one. `make` takes a result, a plan, the report, a drive name "B", files by ID and a time. Empty ones are enough here because the test only adds a folder afterwards.

The rows should pin down five cases. With no record, nothing shows. This check's copy with 7 files shows. Another card's name hides it. A copy into no folder hides it. A copy against another backup, made by changing the last backup path, hides it.

The name row stays, though probably only the path and backups matter now. I'd rather keep it than drop it. With five cases in a loop, a bare QCOMPARE failure won't say which row broke. So each row gets a label, and I'll use QVERIFY2 with that label as the message. The earlier-check case, where the shown check started before the copy's check, belongs in the unit test of the record's own check rather than here.